Pressing Escape in one of our dialogs does nothing, unless focus happens to be in a file selection box. Users expect Escape to dismiss a dialog the way the window manager's close does: run the owner's cancel handling, then take the dialog down. Every kept dialog should then open again whole.

Today MgrDialog only learns it is closing through the window manager's delete protocol, which runs `_MGRdialogClosed` and hands off to the owner's CloseProc. Nothing in the form or its descendants binds osfCancel, so Escape is swallowed. A selection box is the exception: Motif already maps Escape to its Cancel button, and I must not override that. The plan is to add an `escape()` method that calls the close callback and then takes the dialog down. An action bound to Escape walks up from the widget until it finds a dialog's form, looked up in a map keyed by form widget, and stops at the first shell. Translations are per widget, so each child needs the override. The bindings are applied on every popup, because owners add children after construction. The walk skips any nested bulletin board that has a cancelButton, skips gadgets, and skips widgets being destroyed.

Map entries are removed on the form's destroy callback and in the destructor. That keeps the lookup from ever reaching a dead dialog. The header needs the new method and a static popup handler, and the comment on CloseProc should now mention Escape. The KeptDialogs test should add ESCAPE as a way of closing every kept dialog. Each dialog should reopen with the same widgets, sizes, labels and lists, including the file dialogs where Escape presses Cancel.